Writing DXF export files is slower than it needs to be. Each group-code/value pair builds temporary strings: the code goes through std::to_string, and the value is formatted separately and run through the Windows-1252 conversion even when it is plain ASCII. The output bytes must stay exactly the same, one value per line with CR and LF replaced, while the pair writer gets faster.

Today `Scrittore::coppia` turns the group code into a temporary with `std::to_string`. For text it builds a second temporary from `a_cp1252(valore)`, replaces CR and LF in that copy, then appends it. The numeric overload formats through `fisso` into another string and forwards to the text overload, so every number also pays for the code-page conversion. Numbers and nearly all names are ASCII, and ASCII bytes are the same in Windows-1252, so that work is wasted.

My plan is to write directly into `out_`. The code goes in with `metti_intero`. For text, I OR all the bytes together without an early exit, so the loop can be vectorised, and test the result against 0x80. If it is below, I append `valore` as-is; otherwise I append `a_cp1252(valore)`. I note the starting size `prima` first and run `replace_if` only over the range from there, so the line-break rule still applies to both paths. The numeric overload skips the text path and uses `metti_fisso`, which is fine because formatted numbers hold no CR, LF or non-ASCII bytes. Tests should check that `metti_fisso` matches printf exactly, ties included, and that values with line breaks or non-ASCII text produce the same bytes as before.